Reading an obsolete pickled encoder-dictionaries file (with allow_pickle on) and reading a pickled alert file each use their own restricted unpickler. I want both read through one shared plain-data reader that loads no class, keeps memory bounded by the file, and also accepts arrays.

Today this module registers `_RestrictedUnpickler`, a subclass of `pickle.Unpickler` whose `find_class` always raises `UnpicklingError` with the "may hold only mappings, lists, texts and numbers" message. `read_obsolete_file` opens the file, runs that class's `load`, and closes the handle on both paths. The alert reader has a separate `_AlertUnpickler`. Overriding `find_class` controls only class lookups. The rest of the standard unpickler still runs, and nothing ties its memory to the file size. Because every class is refused, arrays can't be read either. Rather than patch two subclasses, I'll route both callers through one plain-data loader that takes a path. `read_obsolete_file` then shrinks to a single call and drops its `Globals` argument. The unpickler class and `find_class` leave this module, and the help text for `--allowPickle` is updated to list arrays.

Edge cases: file handles must still close when loading fails, and a class reference must still fail with a clear error, though the exact message text may change. I also need to check whether anything else here still uses `g["pickle"]`. Tests should pin that plain dictionaries still load, the verbose "obsolete" warning still prints, a file naming a class is refused without running anything, arrays are accepted, and a file that would expand far beyond its size is rejected.